Building a usage report or collecting log addresses over a long span of session logs is too slow. A year of logs holds millions of session times. Converting those local times to moments, scanning each log's XML, and matching addresses case-insensitively all cost more than they need to. I want the same results, produced noticeably faster. Times must still read exactly as the system converts them, including on days when the clock changes: a missing hour, a change at midnight or at the day's end, or a half-hour shift. Address matching must stay case-insensitive.

Today `SessionTimeReader` caches one conversion per calendar hour in a 1021-slot table keyed on year, month, day and hour. On a miss it converts minute 0 and minute 59 of the hour to see whether the clock jumps inside it. A year still has thousands of distinct hours, each costing two calls to `FromLocalSystemTime`. That conversion is expensive when TZ is unset, probably because it consults the zone file every time. Hours also collide in the modulo table and get converted again.

My plan is to cache per calendar day. I convert the day's midnight once. With `localtime_r` I check that it reads back as that exact date at 00:00:00, which fails when midnight itself is skipped. Then I compare `tm_gmtoff` at probe points from four hours before midnight to four hours after the day's end. If the offset matches everywhere, each minute of the day is midnight plus its hours and minutes, and no other moment shows the same local time. This relies on offsets changing by at most a few hours and never twice within six. Other days fall back to the per-hour logic, now stored in the day record, with minute-by-minute system conversion for an hour that jumps. Fields outside the calendar (month, day past the month's length, hour above 23, minute above 59) go straight to the system so it carries them over as before. I keep 64 day slots, since logs mostly arrive in date order. A larger hourly table would still pay two conversions per hour, so it does not help as much.

The scanner currently reads each child through the generic open-tag and name lookup. It then runs three `memchr` passes, one for '<' and then for '&' and '\r' over the text. The server always writes IP, USER, STIME, ETIME and Reason in that order. I want a fast path that matches those tags as literals. From the first child that differs, it drops to the existing order-free loop. Text scanning becomes one pass over a stop table for '<', '&', '\r' and NUL. To avoid bounds checks, it relies on the NUL that ends every std::string's bytes. A NUL before `end_` is ordinary text, and only the terminator stops the scan. `SkipBlanks` can rely on that same NUL, and I should note that the views must not outlive `bytes`.

For addresses, the `unordered_map` keyed on std::string with FNV hashing is replaced by an open-addressing index kept at most half full. It hashes eight bytes at a time with the 0x20 bit forced, so both cases of a letter collide. A few non-letter pairs also collide, and an exact-then-ASCII-folded compare tells them apart. Each address gets a number. The builder then chains its rows through `firstRow`/`nextRow` instead of a vector per address. Rows are chained in reverse, which is fine because each row is tallied independently. `CollectLogAddresses` uses an insert that reports whether the address was new, so it keeps first-seen order without a second lookup.

Edge cases I watch: a first child other than IP takes only blanks, and the loop then reads it. A malformed known child returns failure, so the caller loads the document as before. Duplicate user addresses still share one number and feed all their rows.

The test should set TZ to zones with awkward changes: Berlin both ways, Havana at midnight, Santiago at the day's end and at midnight, and Lord Howe's half hour. For each, it writes sessions ending every five minutes across the three days around the change, all starting at noon two days earlier. Each usage must equal the difference `ParseSessionTime` gives. Repeated local times are skipped, because which of the two moments the system picks depends on what it converted before.